When the register-access interface fails to initialise at start-up, the Application Log gives no reason. The library's own explanation, for example why a machine file was refused, is lost. The device manager should write that reason to the log as an error, so users can see what went wrong and fix it.

In construct(), VyrDeviceManager builds m_regHelper straight from g_pVyrBrellixApiManager.Get()->ShareBrellixApi() and moves on. Whatever the API manager learned about a failed initialisation is dropped, and the log shows nothing. The manager now keeps the last initialisation error, which it exposes through GetLastError() and leaves empty after a success. So I keep the manager pointer in a local variable, create the helper as before, then read GetLastError(). If it is non-empty, I log it through printLog with AppLogError and a prefix that names the device manager and "register access". I check for emptiness so that a success writes no spurious error line.

I read the error right after ShareBrellixApi(), because that is probably the call that creates the interface. Reading it earlier would miss the failure.

The Nox and Quarnib interfaces gain similar reporting of the library's refusal. The startup test needs a case that runs the program with a machine file that gets refused. It should check that the Application Log contains the reason as an error line, in the expected order.